The help text for `ekadmin upgrade` explains what the command does and that running it twice is harmless, but it never tells the administrator to close the program on every workstation first. An upgrade changes the schema of databases that open clients may still be using, so the usage should say plainly when it is fit to run.

The usage from `ekadminUsage` for `ekadmin upgrade` currently stops at "Running it again does nothing." I want to extend that paragraph with one sentence telling the reader to run the upgrade while the program is closed on every workstation. I will keep the existing line wrapping and indentation so the help output stays aligned. Any test that compares the help text exactly probably has to follow the new wording, and I still need to check whether one exists.

In the engine tests, the fixture `Version1Suite` builds a suite at schema version 1 on disk, with its databases, ConnectLib and configuration file, and hands out `ini()` and `databases` for the upgrade tests. As the upgrade tests grow, a bare "Version1Suite" is likely to be ambiguous or to collide with other version-1 helpers in the same anonymous namespace. So I am renaming it `Version1SuiteOnDisk`, which says what it is: a suite that lives on disk. Its constructor and every use move to the new name, including `UpgradeBringsAVersion1SuiteForwardOnceAndSaysWhatItDid` and `UpgradeRefusesWhatItCannotMakeAndChangesNothing`. The behaviour of the fixture and both tests stays the same.